CSV files with encoding detection left on are sometimes read in the wrong encoding. Today the choice between UTF-8 and GBK rests on the first 64 KiB block that holds a non-ASCII byte. If a file is UTF-8 there and GBK further down, or the other way round, the batch prints rows and then stops partway with an error, or quietly garbles text. The encoding should be decided from the whole file before any row is printed, and doubts about the choice should be reported. Users also need `--encoding utf-8|gbk` on `tavprint batch` for `--csv` files to state the encoding themselves.

Today `CsvRowReader` decides the encoding as it streams. `decideEncoding` runs on each block. While the setting is still Detect and a block has a byte above 0x7F, it fixes UTF-8 or GBK from `platform::isUtf8Prefix` on that block alone. A leading byte order mark also forces UTF-8 unless the caller asked for GBK. After that, `takeRecord` fails on any field that is not UTF-8 ("is not UTF-8 text like the lines before it"). By then the rows before it have already gone to the handler, and in a batch that means labels already sent to the printer. A file that leans UTF-8 but whose first high-byte block happens to be GBK is simply misread. The cause is deciding from one block while handing rows on at once.

I will split the work into two passes. `CsvSource::read` rewinds the file and runs a `CsvEncodingScan` over every block, which decides the encoding and may return a note. It then rewinds again and streams rows through a `CsvRowReader` that is told the encoding outright. Reading the file twice costs I/O, but memory stays bounded by the longest record. Buffering the whole file to decide once would not keep that bound. Keeping the detection inside the reader and buffering rows until certain would hold back output in the same unbounded way. `readCsvText` does the same over its in-memory text and passes the note out through an optional pointer. `CsvSource` keeps the chosen encoding in `m_encodingRead` and sends the note to a note handler, which the batch command prints to stderr.

With detection gone, `CsvRowReader` only ever sees Utf8 or Gbk. I will clamp Detect to Utf8 in the constructor and delete `decideEncoding`. The BOM is skipped only when reading UTF-8. The non-UTF-8 field check stays as a guard, and its message drops "like the lines before it", since it no longer describes an earlier guess. The reader and `readCsvText` also take the parser's field-length bound and pass it on to `CsvParser`.

File access moves from `fopen`/`fread` to the platform file type, so `open`, `read`, `rewind` and `close` follow its API. `open` reports the platform error, or "no such file" when that error is empty. Each failed read or failed rewind returns an error naming the path. Errors from the scan and from `reader.finish()` are prefixed with the path. I am also dropping the early `m_stopped` success return in `finish`, so `m_parser.finish()` now runs after a stop. I still need to confirm that a handler stopping early still ends in success and that no trailing record reaches the handler after the stop.

On the command line, `tavprint batch` gains `--encoding`. It accepts utf-8 or gbk in either case and is rejected when no `--csv` is given. The source it builds gets the note handler. Elsewhere the header comment and the declarations have to follow: the `CsvEncoding` enum moves into its own header, and `CsvSource` gains the scan, the note handler and the field bound. Other callers of `CsvSource`, `CsvRowReader` and `readCsvText` probably need a look.

Tests should pin down these cases:
- A file whose first block is clean UTF-8 but which has a GBK line later is either read as GBK or fails before the handler sees any row, never partway.
- An explicit `--encoding` overrides detection.
- A BOM is stripped for UTF-8 but not when GBK is forced.
- Reading the same source twice gives the same rows.
- Error messages carry the path.
- A note reaches the note handler when the choice was in doubt.
- A handler that stops early still gets success.